The reverb runs one sample at a time, and it is one of the costliest stages in the audio path. It also costs the same during long silences, when the whole network holds nothing but zeros. I want a way to hand it a short run of stereo samples at once, and a silent network should cost next to nothing. The tails must match what sample-by-sample processing gives, bit for bit, at every sample rate and for any block length. Saved state must match too, and the audio thread must still never allocate.

Today Reverb::process takes one StereoSample and returns the left and right tails. It walks every line and allpass once per sample, and that shape stops the compiler from spreading the arithmetic across samples. I am adding process_block, which takes separate left and right arrays of up to BLOCK_CAPACITY (32) frames and writes tail_left and tail_right. It works on taps_ and diffused_, scratch arrays held in the struct, so the audio thread still allocates nothing. Reading a block's line values ahead of time only works if each value was written before the block starts. The header notes that every line is longer than 32 (the shortest holds 187 samples at 8 kHz), so that holds for the lines.

I also want silence to be cheap. quiet_writes counts how many samples in a row wrote only +0 to every line and allpass. Once it reaches longest, the network holds only +0. If the mean input is then +0 for the whole block, the output is +0 and only the positions need to move. The condition has to be +0 exactly, not "zero-ish". A -0 input or a denormal can change sign bits downstream, so those must take the full path.

I want equality of bits as the contract, not a tolerance. The reason to keep process() around is that both paths must be interchangeable, and a tolerance would hide reordered sums that drift over time. The one exception is NaN. Which operand's NaN an instruction passes on, and so its sign, depends on how the compiler orders a sum, not on the arithmetic. So same_bits treats any two NaNs as equal and compares everything else by bit pattern.

The test, BlocksGiveTheBitsOfSampleBySample, runs two reverbs side by side at three rates. 8 kHz matters because there the allpasses are shorter than a block, even though the lines are not. 44.1 kHz and 96 kHz are the other two. The input plan is one second of random burst, then about 18 seconds of silence so the network decays to exact zeros and the skip engages. Second 19 brings oddities: quiet NaN, infinity, 1e-30, -0.0, and values around 1e-19. Then comes silence again, to about 22 seconds in total. Block lengths are drawn at random from 1 to BLOCK_CAPACITY and capped at what remains, so every length gets exercised. That includes short blocks whose scratch entries past the end hold stale numbers that must never reach storage.

After each block, each tail sample is asserted against the reference's sample, with the sample index in the message. Before each block, the test records whether quiet_writes has reached longest. At the end it expects that to have happened at least once, otherwise the skip path went untested. It then compares every line and allpass buffer with std::equal and same_bits, and checks line_pos and allpass_pos for equality. This last part matters because the skip only advances positions.

The allocation test also gets a full block of ones passed through process_block, since the new scratch arrays must not turn into heap use. The new test needs std::numeric_limits, so I add the <limits> include. The delay and compressor tests get the same bit-for-bit treatment alongside this, for the same reasons.